Forms can have a popup menu but no menu bar of their own. Programs that expect a classic menu bar along the top of a window can't have one. Forms need a real menu bar whose items run their click handlers like any other event. The form's design size must stay the client area below the bar.

Today the menu support in this header stops at TPopupMenu, which owns a TMenuItem tree and a popup peer and routes the chosen item through the application's event handling. I want a sibling component for a form's menu bar. It keeps the owning form, a root TMenuItem whose children are the bar's menus, and a plain IPeer created by the toolkit. After the items are filled in, Rebuild asks the peer to rebuild the bar; it signals this through a Changed call rather than a dedicated peer interface. Choose mirrors the popup path: groups, separators and disabled items are ignored, and leaves run Click inside HandleEvent so that errors go through the usual report.

Other code has to follow. The toolkit interface gains CreateMainMenu, and the fake toolkit returns a null peer. On the Qt side, the form needs a client widget below a QMenuBar. Its bounds sync subtracts the bar's height, and the window grows by that height, so the design height stays the client height. Tests should pin down that Choose ignores group, separator and disabled items and clicks only enabled leaves.